Our test helpers and fixture methods use an inconsistent naming style. The shared colour helpers `Near` and `Over`, and fixture methods such as `Ticks`, `InputMeter`, `TextOf`, `SendTrack` and `ProcessLoudAudio`, are PascalCase, while the rest of our test code uses lowerCamelCase. The bare names `Near` and `Over` also say little about what they compare or compute. Bring the editor tests onto one readable convention without changing what any test checks.

The shared test-support header defines `Near`, which checks R, G and B of two `framework::IColor`s against a tolerance of 3 by default and explains any failure. It also defines `Over`, which blends a top colour over a bottom one using the top's alpha, with rounding, and returns an opaque colour. Both names are capitalised, unlike the other helpers the tests call, such as `render`, `setFromHost` and `sendMeter`. They are also vague: `Near` sits next to gtest's `EXPECT_NEAR`, which compares numbers. I'll rename them `colorNear` and `blendOver`, which say what they work on. Inside `colorNear`, the local `near` becomes `withinTolerance`, which reads better and drops the echo of the old function name. The logic, the default tolerance and the failure message text all stay exactly as they are.

This is only a rename, so every caller has to follow. The `using testsupport::Near` and `using testsupport::Over` declarations in the meter, layout-render and idle-tick tests need updating, plus every call site. The idle-tick tests only import `colorNear`. While I'm touching those files, I'll lower-case the fixture methods too (`ticks`, `inputMeter`, `textOf`, `sendTrack`, `processLoudAudio`). No new test is needed; the existing suites should compile and pass unchanged.